The path rules still carry helpers that nothing needs any more. One classifies each folder-list line as opened, current or closed, the basis for its icon. Another sorts names without regard to case. Each has its own tests and, for the line kind, a metatype registration in the test file. Dead helpers with live tests make the module look larger than it is and keep behaviour pinned that no user relies on. Take the line-kind classification out of the path rules, and drop the tests for it and for the case-blind sort.

PathRules declares an enum class LineKind with Opened, Current and Closed. Its comment says the kind sets a folder-list line's icon. Next to it sits lineKind(directory, line), which compares the line against currentLine(directory): lines above are Opened, the current one is Current, and everything below is Closed. The test file imports the name with a using declaration and registers it with Q_DECLARE_METATYPE. It then runs a data-driven lineKind test over the root and a two-level path. The same file also tests sortWithoutCase with mixed-case names, names that differ only by case, and an empty list.

As far as I can tell, nothing in the program asks for a line's kind any more. Before deleting it I still need to grep for LineKind and lineKind across the project, including the folder-list widget, to confirm there is no remaining caller. If one turns up, I handle it first rather than keep the enum alive for it. I could leave the function in place on the grounds that it is tested and harmless. But an unused public function with a metatype registration only invites someone to build on a classification the UI no longer follows, so I am removing it outright rather than deprecating it.

Removing the enum forces the matching cleanup in the test file, or it will not compile. The using declaration and Q_DECLARE_METATYPE have to go, and so do the lineKind_data and lineKind slots in both the declaration and the definitions. The sortsWithoutRegardToCase pair goes the same way. Whether sortWithoutCase itself still has a caller needs a look in the header and implementation, and I should not leave a declared slot without a body or the reverse. currentLine stays: it remains declared and is a separate rule from the line kind, though I should check who still calls it. levelNames and linePath are untouched, and their tests stay as they are.

No new test pins this down. The work is in making sure the remaining suite still compiles and passes unchanged: linePath, joinPath, bookName, hidden names, mask matching, volume and type-ahead cases. That shows the removal took nothing those rules depend on. A full build also catches any stray reference to PathRules::LineKind elsewhere.